The real-display test suites each carry their own copy of "put the frame on screen, open a page, let it settle", plus their own helpers for a window's page view and a prompter that records questions. The copies already differ slightly. That logic should live once, in the shared test fixture, so that every display test starts the same way.

Right now the keys test has a free show(TestFrame&, address) and the display test has a member show(TestFrame&, path). Both resize the frame to 1000 by 760, activate it, wait for it to become active, open the page and call RealInput::settle. They disagree on the edges. The display one returns null for an empty path and skips settle when activation fails. The keys one always settles. I'm moving this into TestFrame as showOnScreen(address) and following the display version: return null early on activation failure or an empty address, otherwise open the page and settle. That means TestFrame.h now includes RealInput.h, so the callers can drop their own include.

The two page-view helpers, viewOf and pageView, collapse into a viewOf in the shared test utilities next to pageOf. The keys test's KeyPrompter goes away. Its assertion now reads t.prompter.others from the default fixture prompter, and I still need to confirm that this records "ask", "save" and "print" entries the same way. The existing keys, dialog-loop, full-screen and display tests should pass unchanged against the shared helper.